Connecting to a receiver and sending the flash-repair script both freeze the UI thread today. Every connect sends "$JOFF\r" and then sleeps about 100 ms before flushing. The flash-repair script is sent one byte at a time with millisecond pauses and a one-second gap, and all of that blocks. During these pauses nothing else can run: timers, interrupt polling and the window all stall. I want these fixed pauses to keep their timing without blocking the thread. A connect or disconnect that happens mid-pause should cleanly abandon the pending work. Callers need a way to learn when the link is actually ready.

Right now the app takes a Sleeper function, falling back to std::this_thread::sleep_for. Connect() opens the port, sends kOff, calls Sleep(kAfterOffWait) and flushes, all before it returns. TransmitRepairScript() turns flash-repair mode on in the link and sends the first three bytes with 1 ms sleeps between them. It then sleeps 1000 ms, sends bytes up to index 1000 with 1 ms sleeps, sleeps 100 ms, sends the rest back to back, and turns flash-repair mode off. Each of those sleeps runs on the UI thread, so the Qt event loop, the one-second frame timer and interrupt checks cannot run until the work is done.

The root problem is that the pauses are written as blocking sleeps. The project already has a TimerService, and the command-line tool creates a QtTimerService. So the natural fix is to inject TimerService into CQuillonApp in place of the Sleeper and express each pause as a timer callback. I don't want to move the sending onto a worker thread. That would bring locking around the link and stats, while timers keep everything on one thread. The repair script's pacing has its own shape: bursts, per-byte gaps and a long pause. I'll put that schedule in a separate paced-transmission helper, built from FlashRepairPlan(FlashRepairScript()), and keep the app as the owner of the callback that runs when it finishes.

Because the work becomes asynchronous, the API changes. Connect() takes an optional `ready` callback that runs after the flush, and it still returns false right away if the port does not open. TransmitRepairScript() takes a `done` callback that clears flash-repair mode and then notifies the caller. A LinkBusy() query reports whether the off-pause timer is pending or the repair plan is running, so callers know not to send in the meantime.

Cancellation is the main edge case. I'll add a CancelPacedWork() that stops offPause_ if it is set, cancels repair_, and turns flash-repair mode off. OpenSelectedPort() calls it before closing the link, so a reconnect never gets a stale ready callback or script bytes on the new port. Disconnect() calls it, and so does the destructor before CloseLink(false), because timer callbacks capture `this`. The timer callback itself resets offPause_ to kNoTimer first, so LinkBusy() turns false before `ready` runs.

Callers need updating. The command-line runner should start Begin() from Connect's ready callback, not from a zero-delay singleShot, because that would fire before the pause ends. SendAndFinish wrapped a blocking send, so it becomes FinishSent(sentBefore). The Start command calls it straight after sending, and FlashRepair calls it from the `done` callback. main passes `timers` into the constructor. The header drops the Sleeper alias, and the source file drops the <thread> include.

For tests, ManualClock can serve as both the tick source and the timer service. The connect test should check that "$JOFF\r" goes out at once and that LinkBusy() is true. A timer scheduled by another party at 50 ms should fire while the pause is pending, which shows the thread is free. Nothing should be ready at 99 ms, `ready` should run at exactly start+100, and LinkBusy() should be false afterward. The repair-script tests should advance the clock through the plan and check byte timing, plus a disconnect part-way through.